The test helpers in the main window tests use generic names that are easy to collide with. The fixture that builds a model over two hand-made episodes and opens the main window is simply called `Window`. Other test files also keep their own small helpers with common names, such as a `Pane` struct and copies of a `qpath` function. When these test sources share a translation unit, or meet another type with the same name, the build breaks or becomes ambiguous. Each fixture should have a distinct, descriptive name, so test files can be combined without clashes and without changing what any test checks.

Today the main window tests define a fixture struct named `Window`. It holds a `test::ModelPlace`, an `AppModel`, a `QQmlApplicationEngine` and the resulting `QQuickWindow*`. Its constructor takes a `setupComplete` flag that defaults to true and writes two episodes, "Pilot" and "Second". Almost every `TEST(MainWindow, ...)` case declares `Window shown;` and then reaches items through `shown.item(...)`, the model through `shown.model`, and folders through `shown.folder(...)`. The first-run case passes false to get the window before set-up is complete.

The trouble is the name. `Window` is about as generic as a type name gets. It sits close to Qt's window types and to other harness helpers that deal with windows, probably including those behind `Harness/EndToEndWindows.h`. It is probably declared in this file's unnamed namespace. If test sources are ever merged into one translation unit, as a unity build would do, every file's unnamed namespace becomes the same namespace. A second `Window`, or a second `Pane`, then becomes a redefinition. The same thing is happening elsewhere. Several test files each carry an identical file-local `qpath`, which will come from one shared `test::qpath` instead. The terminal tests' `Pane` fixture is becoming `RunningPane`. This file is the main-window piece of that cleanup.

I could wrap each file's helpers in a uniquely named namespace, or drop the unity-style grouping for test sources. But a distinct name is the smallest fix. It reads better at each use site and leaves the build setup alone. A name tied to what the fixture is for, the main window over a prepared model, also tells a reader what `shown` is. So I am renaming it `MainWindowRig`. I am renaming both the struct and its explicit constructor, and keeping the `bool setupComplete = true` default so that `MainWindowRig shown(false)` still means the first-run window.

Every use has to follow. That covers the sidebar grab, the first-run case, the selection picking the screen, hiding the sidebar, the delete confirmation and problem alert, moving an episode to the trash, the file chooser, the fallback chooser, and the library importing a dropped video. `MenuCommandsDriveTheModel`, and anything else above line 142, still needs a look in case it builds the fixture too. I also need to check helpers like `colourNear` and the streaming macro near the top, in case they refer to the old name. Nothing about member names changes, so `shown.window`, `shown.item` and `shown.place.folder` stay as they are.

One edge case is that plain text search for `Window` will hit `QQuickWindow`, `shown.window` and test names like `MainWindow`. I have to replace only the type uses, not those. Another is that the support header holding `ModelPlace` is also losing its inline `qpath` in favour of the shared header. If this file calls `qpath`, it now needs that header reachable, either directly or through the support header, and a `using test::qpath` or a qualified call. I should check that it compiles on its own before relying on it.

No test changes behaviour, so no new assertion is needed. What has to hold is that every existing `MainWindow` case still builds and passes unchanged. In particular, the first-run window must still fill the window when constructed with false, and the default must still give a completed set-up. The real proof of the motivation is that this file builds next to the terminal and playback tests without any name clash.